Withdrawing a service, or removing a node, can keep the node waiting as long as the DNS provider is slow or silent. The record deletion runs with no time limit, so the node's request may time out even though the rows are already gone. Removals should end their DNS work within a bounded time. A record still left after that should be logged and cleaned up later.

Right now delete_host_records takes only a host. It looks up the zone id and then the record id, and sends the DELETE without any deadline, so a stalled provider stalls the unexpose handler with it. upsert_a_record already takes a Deadline. When it fails after that deadline has passed, it adds context saying the record was not written before the exposure's deadline. I want the same for deletion. delete_host_records gets an optional Deadline, defaulting to nullopt so existing callers keep working. The deadline is passed to find_zone_id, find_record_id and the request itself. A failure after the deadline says the record was not deleted before the request's deadline. The repeated now-versus-deadline check becomes one small helper, passed, and the three places that test the deadline use it.

In the handler, REMOVAL_DNS_DEADLINE bounds the host lock wait and the deletion. A miss hands the host to a background retry rather than failing the answer. Edge cases: a call with no deadline must behave exactly as before, and a missing record still returns quietly. Tests should pin both, plus the deadline failure message.